The fuzz harness spends much of each input just putting the input's parts on disk. Every input writes the skin file, and optionally the settings file and the main ini file, and writes the skin back at the end. Each of these writes goes through Qt's file classes, which allocate heavily, and under AddressSanitizer every allocation is recorded, so throughput drops noticeably. The target paths are also recomputed on every input even though they never change during a run. Writing the files should cost far less, and fuzzing behaviour should stay exactly the same.

Today LLVMFuzzerTestOneInput splits the input on a four-byte separator into up to three parts. It builds skinFile from client.folder() and passes it to writeFile, along with GetIniFile() and MainIniPath() for the second and third parts. At the end it writes the pristine skin back. writeFile calls QDir().mkpath on the parent folder every time, then opens a QFile with WriteOnly | Truncate, and aborts if the open fails or the write comes up short. So each input pays for a mkpath, a QFile, and QString path handling up to four times. Under ASan each of those allocations gets a recorded stack, and that is the overhead to remove.

I'll write the files with POSIX open/write/close on an already-encoded byte path. The open uses O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0644, which keeps the truncate-and-replace behaviour QFile gave. write can return short, so I loop until every byte is out, and abort when n <= 0 to keep the old fail-loudly contract. The close result is ignored, as before.

The mkpath can't simply be dropped. The settings folder is removed by each reset, so the first write after a reset would fail. I open first, and only when that fails with ENOENT do I create the parent folder with QDir().mkpath and try once more. The directory call then happens only when it's needed. Any other error, or a second failure, still aborts. The folder name comes from decoding the byte path up to the last '/' with QFile::decodeName. That stays consistent because the byte paths are made with QFile::encodeName.

The paths are fixed for the run, since there is one player and one client folder. So I compute the skin QString and the three encoded paths once, in a function-local static. That static reads session()->folder(), so session() has to be defined before it, which means moving session() up above writeFile and removing its later definition. The static must first be touched inside LLVMFuzzerTestOneInput, after LLVMFuzzerInitialize has set up the session, and that holds because only TestOneInput calls it. GetIniFile() and MainIniPath() are assumed constant across resets. I should confirm that resetClient doesn't change where they point, because a cached path that goes stale would quietly write to the wrong place. The client reference local then becomes unused and can go.

The pristine snapshot still reads through QFile, but only once thanks to its static, so it's fine. I'd rather keep a thin Qt fallback only for mkpath than hand-roll recursive directory creation. It's rare, and QDir already handles nested creation.

To verify, I'd run the corpus and check that results match the old harness: same crashes, same coverage, and the skin restored after each input. I'd also check an input with all three parts right after a reset, so the ENOENT path that recreates the settings folder actually gets exercised. Comparing executions per second under ASan before and after would confirm the gain, and an empty part should still leave a zero-length file.